The goodness-of-fit measures go wrong on an observed series that does not vary. When every value is something like 0.3, which no double holds exactly, summing the raw squares leaves round-off. That residue is taken as a variance, so instead of reporting an undefined fit we get an absurd value. Observations far from zero, around 1e8, also lose their digits. Constant series should give an undefined fit, large-offset series should give correct efficiencies, and the test helper should fill the sums the same way the model does.

Right now each caller fills GoodnessOfFitSums by hand. The test's SumsOf loops over the pairs and adds the raw observed value to observed_sum and its square to observed_square_sum. CompareWithObserved does the same through a local lambda. The variance is then found by subtracting sum² / m from the sum of squares. For a constant 0.3 the two nearly equal large terms don't cancel exactly. The leftover is a tiny nonzero variance instead of 0, so the series isn't refused as having no variance, and an efficiency of about 1e15 comes out. The same cancellation also wipes out the digits of values near 1e8.

I'm moving the accumulation into an Add member on the struct. It records the first observation as a shift and sums departures from it, so a constant series gives exactly 0 and large offsets keep their precision. Having one Add also stops the test and the model from drifting apart. So SumsOf becomes a single loop calling Add, and the model's lambda goes away. Adding the shift field breaks the static_assert on six doubles, so that assertion goes. Whatever computes the fit from these sums should still work on departures, since the variance doesn't depend on the shift, but that needs a look.

The test should pin two cases. First, five values of 0.3 against varied simulations must give kUndefinedFit for both measures. Second, the existing worked series shifted by 1e8 must still give 0.85 and 0.8625 to within 1e-12. The perfect simulation case stays as it is.